The names-list window source and the companies-list window source carry namespace-scope using-declarations that do little: `store::Table` is never referenced, and `BrowseWindow` and `Lookup` are each pulled in for only a use or two. We want these files trimmed to the aliases they actually need, with no change in how either list window behaves.

In `NamesListWindow`, the `tabulo::people::gui` namespace imports `BrowseWindow`, `Lookup` and `Table` by using-declaration. `Table` appears nowhere in the code I'm touching. `BrowseWindow` serves only the two `connect` calls for `rowChanged` and `recordCountReady`, and `Lookup` only the `Lookup::Date` test in `buildHomeTab`. `CompaniesListWindow` has the same pattern for `BrowseWindow` and `Table`. Keeping an alias for a single spot hides where the name comes from and probably trips unused-declaration checks. I still need to confirm that `Table` has no other use elsewhere in either file before dropping it.

I'll delete those three declarations and write `engine::gui::BrowseWindow` and `engine::gui::Lookup` in full where they're used. I'll keep `ListSetup`, `listButton`, `openFrameWindow` and `table` as they are. The member-function pointers resolve to the same signals, so the connections and the date-field check behave as before. A build of both modules should pass. Opening each list should still refresh on row changes and show the count. In the names list, the empty-list prompt should still appear, and age controls should still collect only date-lookup fields.